Inflating zlib streams, as in PNG image data, spends too much time per symbol. Every block with fixed Huffman codes rebuilds the same two trees. Every dynamic block builds a full look-up table for each tree, even the small code-length tree that decodes only a few hundred symbols. Reading bits and decoding the common short codes also costs more than it should. I want decoding to be noticeably faster. Output and error reporting must stay exactly as they are, including near the end of the input.

Today `CodeTree::Build` always calls `BuildFastTable`. That function loops over all 2^9 patterns and walks the tree from the root for each one, so the upper levels are walked again for every pattern. `DecodeSymbol` is out of line and switches on the entry kind. `BuildFixedTrees` fills the length arrays and builds both fixed trees every time it runs. `DeflateBitReader::Peek` assembles up to four bytes one at a time.

I'll build the table with a recursive `FillFast`. It walks the tree once. Where a leaf or unused branch appears at depth d, it writes that entry to every index sharing those low d+1 bits. A path that reaches `kFastBits` gets a node entry. This keeps building cheap enough to raise `kFastBits` to 10. `Build` gains a `withFastTable` argument, defaulting to true, so the code-length tree can skip the table. `DecodeSymbol` moves inline with only the leaf case on the fast path. Unused branches and longer codes go to `DecodeAfterTable`, which still reports `UnusedCodeTreeBranch` or continues with `DecodeSlow` from the stored node. The fixed trees become a function-local static built once. The inflater then decodes through `m_literal` and `m_distance` pointers, which both fixed and dynamic paths must set. Probably the header needs those members declared. On little-endian hosts, `Peek` does one 8-byte `memcpy` when eight bytes remain, and otherwise falls back to the byte loop.

The end-of-input rule holds: with fewer than `kFastBits` bits left, decoding uses the slow walk, so padding zeros never select a code. Tests should compare output against the old decoder for fixed, dynamic and stored blocks. They should cover codes longer than 10 bits, a truncated stream ending mid-code, an unused-branch stream, and `Peek` within eight bytes of the end.